Two of the writer's inline helpers have no documentation, unlike their neighbours. put_bytes never says that it can throw when memory runs out. commit never says which pointer it expects or what range that pointer must fall in. Callers need both contracts written down beside the declarations so they can use the helpers correctly.

Today grow_writer carries a comment saying it makes room for `count` more bytes and throws std::bad_alloc when memory runs out. put_bytes calls grow_writer whenever the remaining capacity is less than the input size, so it can throw the same way, but nothing at the call site says so. commit sets writer.size to the distance between `end` and writer.data.get(). It does no checking, so it only gives a sensible size when `end` points into the room that room_for handed back. Anything outside that range leaves size wrong, or the cast from a negative difference wraps.

I am only adding comments, so no behaviour changes and no other code needs to change. I am stating the precondition on commit in words rather than adding an assert, because the fast path is meant to stay cheap and the other helpers are documented in this same style. Any existing tests should pass unchanged. A test could still pin down that committing an `end` inside the reserved room sets size to exactly that offset.